The fetch coordinator posts desktop notifications and opens the browser itself, from worker threads. That couples it to the desktop and forces tests to suppress real notifications. Whoever runs a coordinator should present what it reports, and the fetch-cycle tool should still notify users as before.

Right now `DVFetchWebServices::showAlert` calls `UserNotificationCenter` directly, and `launchDocuvaneSelector` calls `Workspace::openURLPrivately`. Both can run on queue threads. I am turning these into the `notificationReported` and `websiteReported` signals, so the presentation moves to the owners. `TrayPresenter::follow` handles it for the client, and the test fixture records notes through a subclass instead of unsetting DBUS and installing a fallback. `FetchCycleRunner` creates its own `_services`, so without a connection the tool would go silent. The tool should keep telling the user about a run the same way the client's cycles do.

I connect `notificationReported` with `this` as the context. The emit can come from a worker thread, so the connection is probably queued and delivery happens on the main thread. `showAlert` already skips the emit when stopped or when notifications are off. The tray also drops reports still queued after a stop for quit. The runner owns `_services`, so it needs no `QPointer` guard. A test should check that a reported notification reaches the notification center on the main thread.